During a sync the window stutters. File work such as scans, verified reads and writes with their fsyncs runs on a pool with one thread per core. At equal priority those threads crowd out the event loop's thread, so repaints and input can wait tens of milliseconds. File work, and any threads it starts, should give way to the event loop.

Today the `offThread` lambda only runs the work inside an `OffThreadOutcome` on a pool thread. Nothing changes scheduling, so a pool that is as wide as the machine competes as an equal with the thread that repaints. My plan is to have each piece of file work lower its own thread to nice 10 before it starts, using `setpriority` on its `gettid()`. Lowering the whole process would also slow the event loop. I keep a thread's nice value if it is already 10 or higher, so work never raises a priority. I check `errno` around `getpriority` because -1 is a valid return. Pool threads are reused, so a thread keeps the lower priority for life, which is fine because only file work runs there. Threads that a scan starts inherit the nice value, which is what I want. Separately, the manifest writes in `SyncEngine` still fsync on the loop thread, so they should probably move onto the worker and be awaited.

The test should pin down three things. Work reports nice of at least 10. A thread it starts also reports at least 10. The test thread's priority is unchanged afterwards, since the event loop must keep its priority.